On a PostgreSQL connection with no explicit transaction, a query whose SELECT writes (for example by calling a function that inserts rows) does not act like autocommit. Its writes may stay unseen by other sessions, keep locks on the tables they touch, or be lost if another open cursor on the same connection fails. The writes should commit as soon as they happen, including writes made while later rows are fetched. They should stay visible to other sessions, leave no lock that blocks DDL, and outlive the session.

The transaction tests just above already pin down that statements beside a partly read query neither wait for it nor disturb it. They do not yet cover a query that has side effects. Because the driver reads results in FETCH steps from an open cursor, the open query probably keeps something alive on the server between fetches. A write made through add_journal then sits inside that context. It may be invisible to another session, it may hold a lock on journal, and it may go down when an unrelated cursor later aborts with an error. Whether each of these happens now still needs a look in the driver, but the contract for work outside an explicit transaction is autocommit, and it has to hold for these writes too.

I want the fix in the driver, not in the caller. Asking users to call Commit after opening a SELECT, or to wrap it in an explicit transaction, moves the burden onto code that thinks it only reads. Whatever mechanism keeps a cursor readable across fetches must not also keep its writes pending. That matters most for a write that happens only when a later FETCH reaches the row that triggers it.

The edge cases are the awkward part. A write made during the second FETCH must commit on its own. A cursor that fails partway, here on division by zero around g = 50, must report SCursorLost followed by the server message. It must also not roll back writes made by statements opened after it, such as the 'b' row. While a, later and b are all still open, another session with a 2s lock_timeout must be able to ALTER journal. After our backend is killed with pg_terminate_backend, all three notes must still be there.

The test opens TQVLQuery directly on Conn, so the file needs the header for that component. It gets the backend pid through the existing Query helper and reads journal through a second connection, so the check reflects what another session sees. One thing to keep in mind: the claim that the second FETCH reaches g = 3 depends on how many rows the first fetch returns, so I should confirm that against the driver's fetch sizing.